Our program's windows grab activation whenever the runtime changes its active form, even when the user is working in another application, so a form the program shows or activates jumps in front and takes the keyboard. Windows should only be activated while one of the program's own windows has the keyboard. When such a window closes, the keyboard should pass to the window of the form the runtime activates next, as a window system does.

At present `showActive` puts both window activation and the Qt focus wherever the runtime has them, unconditionally. So any runtime-driven change of the active form raises and activates a window, whether or not the program held the keyboard. I want `showActive` to keep the Qt focus in step with the runtime always, and to activate a window only while one of the program's windows has the keyboard. The tricky case is a closing window. When a form with the keyboard is unloaded, the keyboard should go back to whichever form the runtime makes active next. I plan a private `noteClosing(const FormView&)` that records this in a `keyboardHandedBack_` flag. A `takesHandedBackKeyboard(form, property)` check then lets only a property change that makes the form active, or moves its focus, activate its window. After that the flag clears, so later program-driven activations do not steal focus again.

I am also dropping `setOnTimersChanged` and its `timersChanged_` member, since the event loop probably no longer needs that hook. Its callers have to be checked and updated. Tests should pin down three things: a program-activated form does not take activation while the keyboard is elsewhere, closing the keyboard window hands the keyboard to the next active form exactly once, and Qt focus still follows the runtime.